When a panel configuration names a gauge module that sits beside it but fails to load, the panel command should report this as a single error line. The line goes at the first placement that refers to the module, in the usual file:line:column form, with the loader's reason. The command should still draw the rest of the panel, write each window picture, and exit with status 1. That way one bad module does not hide the other problems or stop the picture from being made.

I need to settle how the panel command treats a module file that is present but broken, for example a Broken.gau holding text that only starts with "MZ". The wanted report is one error per module, not one per placement. It is anchored at the first gauge line naming it, here line 3, column 9, where the module name starts after "gauge00=". The message is the module path followed by the loader's own reason, "not a Windows DLL (no MZ signature)". Later placements of the same module, like Broken!Two, should stay silent. I probably need to remember which modules have already failed, so that a second lookup neither retries the load nor reports again. Other gauges, such as Brimsett!Airspeed_Kts, still render, and Window00.png is still written and printed.

The test should pin down the whole output exactly: a single error line and then the picture path. It should also pin down exit status 1, so that neither duplicates nor an early stop can slip through. I still need to check how the current panel code reports load failures and whether its location is the placement's name column.